The watchlist pane is hard to use as a workspace. Right-clicking the list selector or the entries does nothing. There is no way to add codes to a watchlist from the pane. The range-marks, signal-marks, investment-links, company-info and intraday toolbar buttons stay permanently disabled. Long mark runs give no progress feedback. Double-clicking an entry starts a second instance that may look for its data elsewhere and open a different store, or none. The pane should offer context menus, let users add codes with a key, show progress under the entry list, and open new instances on this same program folder.

Today the pane builds two plain QListWidgets. It colours entry text with a local markColour switch, and it has a local alternateHeld helper that reads the keyboard modifiers. Its event filter handles "." by calling removeEntry, redrawing, and emitting securityChosen when a code comes back. The two branches of that code differ only in the emit. A double click parses the row's code and calls startInstance with just that code. The pane has no way to reach the engine for menu actions. It is also why the main window lists seven commands in kNotYetAvailable and disables their buttons: nothing can run them.

The engine lives outside the desktop layer. So I will have the main window own an actions struct of optional callbacks and pass it to the pane by const reference. The pane can call whatever is wired, and the main window can enable each toolbar button according to whether its callback is set, recomputing this in paneActionsChanged. Because the pane holds a reference, the main window must declare paneActions_ before watchlist_, so the struct is constructed before the pane that refers to it. The alternative is to route everything through signals to the main window, but menus need return values and availability checks close to where they are built. Pane-local commands that the main window already handles, such as adding and deleting security info, can still go out through a commandPosted signal.

The entry list becomes its own widget type. That way mark colouring and a caption showing the displayed file name live with the list rather than in the pane, and markColour probably moves there. showEntries now sets each row's mark through that widget and sets the caption. A new setMarks applies a whole vector of marks to both the model and the view after a batch run. It loops only up to the smaller of the vector size and the entry count, so a stale or short result cannot index past either. A progress strip for those batch runs sits over the bottom of the entry list. placeProgress takes the list geometry and clamps the strip's top to no higher than the list top, so a list shorter than the strip does not push it above the list. relayout needs to call it after placing the entries.

Both lists get a custom context-menu policy connected to menu handlers. The shared alternate-click helper replaces the local alternateHeld, which otherwise exists in both this pane and the main window. I am folding the "." branch into removeSelected so the menu and the key share it. A "-" key opens an add-codes dialog seeded with the current series code. It does nothing when displayedWatchlist() is 0, probably because that is not a real watchlist, and it redraws only if addCodes reports at least one added.

For the double click, startInstance also gets "--folder" and workspace_.folder().root(). I will leave a comment explaining why. The existing main window test has to change to expect {"1010", "--folder", temp.str()}. The destructor moves out of line so the header can forward-declare the new member types.

Tests should pin down several things. A double click must pass the folder argument. "." must still emit securityChosen only when a code comes back. setMarks must tolerate a vector of the wrong length. The toolbar buttons must follow which actions are wired after paneActionsChanged. In the main window, the list-range and signal commands should do nothing unless the pane is shown and a watchlist numbered above zero is displayed.